Two comments in the single-instance code mislead readers. The one on PeerUser says an unreported connection end belongs to nobody, and the lock-file note in Acquire doesn't say what ordering prevents. Both should state the real behaviour and reasoning, so maintainers don't misjudge them.

The comment above PeerUser says an end the system will not tell of is "nobody's". That reads as if such a peer were treated as neutral or ownerless. The function is meant to let callers reject connections from other users, so an unknown end should be treated as another user's. I still need to check the body after the getsockopt-style credentials lookup to confirm the failure path returns a uid that won't match ours. Then the wording can say so plainly. No code change is planned here, only the description.

In Acquire, the note before opening LockFilePath explains ordering vaguely. The real point is this: a later copy has to be stopped by the lock file before it can find the first copy's name bound but not yet listening. Otherwise it would take that first copy for a program that doesn't accept knocks, and pass it over. I'll spell that out. Neither edit changes behaviour, so no test needs adjusting.